Once the database file passes the doubling limit, every growth adds only what the triggering allocation needs. A loaded database past a gigabyte then grows thousands of times, and each growth extends the file and maps it again. Growth past that point should go in large fixed steps, with the last step cut short at the file size limit. A file that has reached exactly that limit must still reopen and stay usable. The mapping's name should also stop getting longer with every growth. Tests need a way to reach these limits without gigabytes of data.

Today `dbDatabase::extend` doubles `header->fileSize` and caps it at the smaller of `doublingLimit` and the size limit. It then raises the result to `end` if that is still short. Past the cap the file therefore grows to exactly `end`, the smallest size that fits the request. `doublingLimit` is a `static constexpr`, so no test can lower it and reach this regime cheaply. Two more costs make each growth expensive. `mapRange` maps the whole file again from offset 0, which throws away page tables that are already populated. The new mapping name is built as `mappingName + "." + generation`, so it gets longer at every growth.

I'll make the doubling limit an instance field next to `fileSizeLimit`, with the old constant kept as its default. I'll add a second field for the step past doubling, defaulting to 64 MiB. Below the limit the file doubles, clamped to the limit. At or above it, the file grows by the step. Either way the size is raised to `end` and then clamped to the size limit. I considered scaling the step to the request instead, but a fixed step keeps the number of growths small and predictable. The name should be derived from `shared.monitorName()` plus the generation, probably the same way other processes name it when they follow a growth. `mapRange` should take a from/to pair, round `from` down to a page boundary, and map only the added range at the matching file offset.

Clamping to the limit means a file can now sit exactly at `reservedSize`. `dbMappedFile::open` rejects sizes `>=` that today, so it has to become `>`, or such a file could never be reopened. A refused growth must leave the header and the disk at the old size.

The test scales everything down: doubling stops at 4 MiB, the step is 3 MiB and the limit is 15.5 MiB. It allocates 100,000-byte records until growth is refused. It pins the exact size sequence 1, 2, 4, 7, 10, 13 and 15.5 MiB, and checks that the name length tracks only the generation's digits. After the rollback it checks that the disk size is the limit and only the keeper record survives. It then checks that a 16 MiB request is refused while a small record still commits. Finally it reopens the file at the limit and runs a clean consistency check.